Two benchmark programs each keep their own identical copy of the routine that builds the row of QSB fading dips used by the "dips" channel condition. The copies can drift apart, so the two benchmarks might stop fading audio the same way. Both should share a single definition.

Right now each benchmark defines its own free dipRow(seconds). Each one starts from "none" and appends a dip entry every 7 s, starting at t = 3 and continuing while t + 3 is below the duration. Lengths cycle through 0.5, 1 and 2 s, and depths cycle through 6, 10, 13, 20, 8 and 16 dB. Both callers pass the result to FadingChannel::parse when the condition's channel is "dips". The bodies are identical, so the only problem is the duplication. I'll move one copy into the shared bench header, next to editDistance, inside namespace bench. Because it lives in a header, it has to be marked inline to avoid multiple-definition link errors.

After that, both benchmarks delete their local copies and call bench::dipRow. One caller passes audio.size() / kRate, and the other passes double(k.re.size()) / kRate. I keep each expression as it is rather than normalising them, so the arguments don't change. Both callers probably already include the header, since they use bench:: names, but that is worth checking. A test should check that dipRow gives the same string as before for a few durations. That includes short ones where no dip fits and only "none" comes back, and that the result still parses.